The UI test fixtures carry input helpers that no test uses anymore: a mouse-drag helper in one fixture and a text-typing helper in another. They add maintenance weight and suggest coverage that does not exist. Drop the unused input paths so the fixtures only offer what tests actually exercise.

The fixture's drag(x, y, dx, dy) builds an xdotool argument list that moves to the start point, presses button 1, then steps eight times toward the offset with a 0.02 sleep between steps, releases, asserts xdotool succeeded, and runs the subject for 60. The sibling fixture has a type(text) wrapper around xdo. As far as I can tell neither is called now. That still needs confirming with a project-wide search before deleting, since a leftover caller would break the build. Unused helpers like these quietly rot, because nothing exercises their timing or argument building.

I am removing them rather than keeping them around "just in case". The remaining click, key and hostResize helpers cover current needs, and a drag can be written again if a test ever wants one. Nothing else in the fixtures should change. The test for this is simply that the suite still compiles and the existing UI tests behave as before.